Several end-to-end test fixtures each repeat the same setup: start two PCs, "a" and "b", join them to one room, connect them, and record the room id. Keeping these copies in sync is error-prone. I want that setup shared, so new e2e suites can start from two PCs already joined and connected without copying it.

Today the Notes fixture derives from RoomTest and overrides SetUp. It starts PCs "a" and "b", calls join_and_connect, reads the room id from a's state through string_field and field, and asserts the id is not empty. It also keeps its own a_, b_ and room_ members. Sync repeats the same steps but reads the id through room_of, then adds a same_copies check. I will put the shared steps in a JoinedRoomTest fixture in the common header. It inherits RoomTest's constructors, so each suite still passes its own name, such as "qvn-e2e-notes". I prefer a fixture base over a free helper because the members and the early-return-on-fatal-failure pattern belong in SetUp.

There are two edge cases. After the base SetUp, a subclass like Sync must check HasFatalFailure before doing its own work. It also has to drop its duplicate members, or they would shadow the base ones and stay null. Both suites should pass exactly as before. Sync now reads the room id the way Notes does rather than through room_of, so a failing Sync setup would probably point to a change in how the room id is read.